Every external function handler repeats the same boilerplate. Each one wraps its body in a guard lambda, clears the error record by hand, and writes its error code and message inline. The table registering the functions then adds the entry lock around every handler. As a result, each handler sets up its own entry conditions and error text, and the setup can drift between handlers. The goal is for all functions to share one consistent entry path and one consistent set of error definitions.

Right now `handleVersion` takes the raw host signature, marked noexcept. Its body runs inside `guarded(...)`, it calls `clearError()` itself, and it reports a bad argument by calling `setError("3400", "Bad argument.")` directly. `assignString` uses `engine::callRecord->instance` to pick the resource instance and falls back to nullptr when there is no call record. That ties string loading to engine state that a host-only function should not need. `handleTimeout` and the run handlers repeat the same shape, and the registration table wraps each of them in `serialized<>` for the lock.

I want each function to be a plain body that receives a `Call` holding parameters, result and, where needed, the Lua state. One shared entry wrapper, `externalFunction<Reach, fn>`, then handles the lock, the guard and clearing the error record. So `version` loses its lambda and its `clearError()`, reads `call.parameters` and `call.result`, and reports through a named failure. The alternative was to keep the lambda and only swap the error call, but that leaves the per-handler setup duplicated. `assignString` switches to `host::pluginInstance()`, which works with or without an engine record. `version` is registered as host reach because it never touches Lua. One thing a test should pin down: passing an unrecognised selector must still fail with code 3400, and the record must hold only that error, with nothing left over from an earlier call. The no-argument path should keep returning the same version text.